The Ontario AAMVA winning example does not cover two things real scans contain: a leading STX control byte before the "@", and printable punctuation such as "|" inside a field value. The example should prove the normalising decoder strips the STX, keeps such characters, and still extracts every field.

At the moment the Ontario entry in aamvaWinningExamples (formatId 45) only checks that the header line feeds and the issuer number after "ANSI" parse, and that the values are upper-cased. Its text starts directly with "@" and carries no street line. Scanners often put an STX (0x02) before the "@", and addresses can hold characters like "|". The example says nothing about whether either survives normalisation. I am extending this case and not adding a new one because the Ontario input already runs through the normalising decoder, and that is the path in question.

I prefix the text with "\x02" and add a DAG line, "12 ELM ST|APT 3", before DBB. I expect addressStreet1 to come out as "12 ELM ST|APT 3", so the "|" is kept and nothing splits on it. The existing expectations must stay unchanged: issuer 636012, DOE, JANE, birth date 19810708, format name. That shows the STX does not shift the header offsets. I also update the comment to describe the new behaviour.